Today, starting a "Salvar lat/long" GPX track over an existing file wipes that file the moment the track is opened. If the disk fills or a write fails part way through, the old track is already gone and only a partial new one is left. A track should take its place whole or not at all: the previous file stays untouched until the new track is finished and closed, a failed write leaves the old track byte for byte, and no stray file is left beside it. Closing should also report whether the track was actually put in place.

Right now `GpxTrackWriter::Open` opens the destination with `OpenRegularFile(path, FileOpenMode::Truncate)`, so the old track is emptied before a single byte of the new one exists. It then writes the head, and `WriteTail` seeks to `tailAt_` and rewrites the closing tail after the head and after every appended point. That keeps the file on disk well-formed between points, but it does nothing for the file that was there before. When any write fails, `Close` just calls `fclose`, and a half-written track sits where the old one was.

The fix is to write the whole track into a staged file next to the target and only put it in place when the track is closed. That staged file must still hand out a `FILE*`, because the tail trick needs `fseek` back to `tailAt_`. So `WriteTail` and `Append` keep their seek-and-write logic, run against the staged handle. I could instead hold the points in memory and write them all at close, as the whole-file save helper the profile and report code now use does. But a long drive produces many points, and the seek-and-overwrite structure already fits a staged file well. It also means the staged file already ends with its tail when it is put in place, so no final fix-up is needed.

Closing now has two meanings, so I split it. `Close` puts the track in place and returns whether that worked. A new discard path throws the staged file away on any failure: a failed head or tail in `Open`, and a failed point or tail in `Append`. Both reset `lastTime_` and `points_`. `Close` with nothing open returns false. `Close` after `Open` with no points still puts a complete head-plus-tail track in place. `Open` first calls `Close`, so reopening commits the track that was open before. That is probably what callers expect, but I need to check. I also need to check every caller of `Close`: they used to get `void`, and the "Salvar lat/long" path probably should tell the user when the track could not be put in place.

Tests should pin down the new timing. After `Open` over an existing file, reading the path still gives the old contents. After appends, `points()` counts correctly but the file is still the old one. Only after `Close` returns true does the full track appear, and a second `Close` returns false. The directory should then hold only the target file, with no leftovers.

A second test should cap the file size with room for the head, the tail and a few points. It then appends until a write fails and checks that the result is `WriteFailed`, the writer is no longer open, `Close` returns false, and the earlier file keeps every byte.